The opening comment of the transmitter source overstates what the file covers and promises more than it can back up. It should describe this file as only the modem path of the transmitter, and keep the stage-order claim about refusals without guaranteeing that no work precedes a refusal.

The header comment presents this file as "the transmitter". It lists payload, punctured tail-biting code, interleaver, mapper, scrambler, constellation, multiplexer and probe marks, which reads like a modem path rather than the whole transmitter. It also claims that nothing is computed for a record that a later check of the same stage refuses. That claim rests on every plan constructor in payload.hpp, coding_plan.hpp, symbol_plan.hpp and probe_marks.hpp doing all its checks before any work. I would rather not make this file vouch for that, and it still needs a look in those headers.

So I narrow the subject to "the transmitter's modem path" and keep only what this file itself ensures: each stage's checks run in its plan's constructor before the stage computes, so refusals come in the stages' order. Only the comment changes. No behaviour changes and there is nothing for a test to pin down.